When writing a whole file fails partway, for example because the process's file-size limit is hit, the file writers (writeStringToFile and writeDataToFile) can leave behind a truncated file in place of the one that was there. They should replace a file only when every byte was written. On failure, the earlier file should stay exactly as it was, and no stray files should be left next to it. Callers rely on a failed save not destroying the previous good copy. Keel should also not be killed outright when a write goes past the size limit.

Right now the writer test checks only the return value and, on success, what reads back. A plain write, an empty write and a write into a missing folder all report correctly. Writes to /dev/full report failure whether the data is small and only flushed at close, or large. Nothing checks what happens to an existing file when a write fails. If writeStringToFile truncates the target and then runs out of room partway, the old content is already gone, and returning false does not bring it back.

The cause is that the writer opens the target path itself for writing. The fix I intend is for the writers to write the whole content somewhere beside the target and put it into place only after it has all been written and flushed. A failure then leaves the old file alone and cleans up whatever was written. The /dev/full cases don't fit that model, because a device cannot be replaced by renaming, so I'm dropping them. In their place I'm using a real "over the file-size limit" case: the test sets RLIMIT_FSIZE to 65536 and writes 1 MiB over an existing file. By default, exceeding that limit raises SIGXFSZ and kills the process. So keel probably needs to ignore SIGXFSZ the way it already ignores SIGPIPE. A child program keel starts should still get it at its default, which is why the child-process test now checks that SIGXFSZ is not ignored in the child. That main-side change still needs a look.

The test needs a scoped helper that lowers the limit and restores it afterwards. I'm adding keeltest::FileSizeLimit in support/FileSizeLimit.h and holding it in a std::optional so it is only applied when a case asks for it. Both writes run while the limit is in force. I reset the limit before any EXPECT runs, so gtest's own output isn't hit by the low limit.

The test should pin down several things. Both writers return the expected result in every case. Successful writes read back exactly what was written. kept.txt still reads "keep me" after the oversized write fails. Finally, the root directory holds exactly bundle, empty.txt, kept.txt and out.txt, which proves that no temporary file survives either a success or a failure. The directory listing is sorted, so the check does not depend on the order entries come back in.